When a repair runs on a catalogue whose rows or memo file was written by a newer qvtool, the repair rebuilds the file anyway and silently drops whatever this version doesn't understand. The repair should stop before it touches anything, saying which file is of a newer format and that nothing was changed. A file whose header can't be read should not cause a refusal.

Today `CatalogueRepair::run` checks the catalogue. If `report.found` isn't empty, it goes straight on to backing up the files and rebuilding them. Nothing looks at the format version the files record. So a catalogue made by a newer program gets rewritten against our `schema::formatVersion`, and anything this version doesn't know about is lost. The check has to run after we know a repair is needed but before the backup step and before any connection of ours is open for writing. The spot just before `steps("keeping the files as they were")` fits.

For each of `schema::rowsFileName` and `schema::memoFileName`, I open a short-lived `RepairConnection` in `FileUse::ReadDamaged` mode and read the version with `formatVersionOf` on "main". The connection is scoped, so it closes before the backup copies descriptors, which matters given the locking note there. A damaged header is exactly what repair exists for, so an `EDBEngineError` skips that file rather than refusing the repair. Only a version strictly greater than ours throws a `RepairFailure` that names the file. Tests should pin down three cases: a newer version in either file refuses and leaves the files byte-identical, an equal or older version proceeds, and an unreadable header proceeds.